Two tests each check racing shutdowns in part: one races two owner Shutdowns with no receiver running, the other races an owner Shutdown against the receiver seeing the peer close. Neither covers the full three-way race. The handle must be closed exactly once in every case, so there should be one test that races all three together.

This file's SocketBaseTest has a RacingShutdownsCloseTheHandleOnce case. For 100 rounds it connects a CClientSocket, calls Shutdown from two threads at once, then expects GetSocket() to return 0 and the peer to receive an empty string. It never starts Receive, so the receiver thread that also calls Shutdown when it sees the peer close is left out. The client socket tests already have ShutdownRacingWithPeerCloseClosesOnce, which starts Receive, closes the peer from one thread and calls Shutdown from the owner. That second test is the better place for the full race.

My plan is to add a second owner thread to that client test, rename it to RacingShutdownsCloseTheHandleOnce, and move the explanatory comment over with it. The base-class test then only repeats a subset of the combined case, so I delete it here, along with the <thread> include that only it used. The combined test must still join every thread, confirm the worker ends, and check that GetSocket() is 0 in each round.